Digest kinds travel through the code as plain 32-bit integers: list items, parsed tool lines, digest jobs and the stream digester all take a `std::int32_t` that happens to hold a `DigestKind` value. Any number is accepted where a kind is meant, the test tables spell "no kind" as `0`, and a command-line tool keeps its own private table mapping widths to magic numbers.

I want a kind to be a distinct type that the compiler checks. Mixing it up with a size or count should fail to build, and there should be one shared mapping between kinds and widths. A value outside the known kinds must still be refused.

Today every signature that carries a kind, such as `setDigestOfKind`, `StoreDigest`, `HasDigest`, `clsStreamDigest::Start`, `IsKind` and `FailedMessage`, takes `std::int32_t`. So do the structs `DigestJob`, `ToolLineFields`, `Reading` and `StoredReading`, which default to `0` or `DigestKind::None`. `DigestKindWidth` and `DigestKindOfWidth` live in the list item source next to a `kWidths` array of 0, 4, 8, 32, 40, 56, 64, 96 and 128, indexed by the integer kind. A separate tool has its own `KindOfWidth` switch that returns bare 2, 3, 4, 6 and 8. Nothing stops a caller from passing a byte count or a width as a kind, and the literal numbers in that tool can drift from the real kind values unnoticed.

I give the kinds a real type and make every holder of a kind use it. The two mapping functions move out of this source and probably end up in `digest/DigestKind.h`, which the job, tool-line and stream-digest headers now include. I could just rename the integer with a typedef, but that checks nothing. The point is that `0` or `9` no longer silently becomes a kind. Comparisons like `sha >= DigestKind::SHA1` in the loader and the `None`/`CRC16` checks in the coreutils parser still have to compile, so the type needs to keep its ordering. The tool drops its switch and compares `DigestKindOfWidth` against `DigestKind::None`. That check is slightly wider than before, since it now also accepts the 4, 56 and 96 widths. I need to confirm that is acceptable there.

Edge cases. An out-of-range value can still arrive through an explicit cast. `DigestKindWidth` must keep returning 0 for it, so that `setDigestOfKind` raises and `HasDigest` answers false rather than reading past a table. `None` must keep mapping to width 0. `setDigest` chooses its kind by digit count, and that logic must not change.

In the tests, both tuple tables switch their middle or last element to `DigestKind`. The refused rows in the "filled and cased" table must say `DigestKind::None` instead of `0`, since a bare zero should no longer convert. The "exactly its width" table keeps its bogus-kind row as `static_cast<DigestKind>(9)` and still expects refusal with the previous digest kept. That row is what pins down that an unknown kind stays harmless after the type change. The other rows confirm that each named kind still maps to exactly its width.